Converting a string that starts with a number gives the wrong value when the digits carry many leading zeros. An input like "0000…05" with enough zeros should read as 5, but the significant digits are lost. Leading zeros must not change the result.

readLeadingNumber copies the integer digits into `text` and stops once `text.size()` reaches 400. Each leading zero counts toward that bound the same as a meaningful digit. With a long run of zeros, the limit is reached before the nonzero digits, and the tail is dropped or misread. Raising the bound only moves the problem. So I will skip leading zeros before the copy loop, but only while the next character is also a digit. That leaves a single "0" in place, so plain "0", "0.5" and "-0" still parse normally, and the existing fix-up that puts a "0" in front of a leading '.' still applies.

The guard still needs care. In the worst case `text` can end up empty, or holding only "-". I will widen the early return so it also returns 0.0 for those cases and `text.front()` is never read on an empty string. Tests should cover a long zero run before "5", zeros before a fraction, a negative value with leading zeros, and a bare "0".